The About box is laid out once, but each device model puts its own name, version and link texts into it. Nothing checks that these texts still fit for every model. A long model name or link could be clipped by its label, run past the window's edge, or lie over another text or the OK button, and no one would notice until a user opened that model's box. Every model's About box should show each of its texts whole and separate from the others, and that should stay true as texts change.

The About tests so far check which texts a model gets and that an unknown type keeps the labels. They do not check geometry. TFAbout places its QLabels at fixed positions, and the per-model text lengths vary, so a fit problem can only show once real texts are in place and the box is actually shown. I will cover it with a test that walks every type from workspace::deviceTypes(). For each type it builds an AppEnv, shows TFAbout with showModal(), and inspects what ends up on screen. This follows the per-model caption test being written for the ParGen window.

For each QLabel that is visible to the box and has either text or a pixmap, I require its geometry to sit inside the client rectangle. For labels with text, I measure the needed size with fontMetrics().boundingRect, constrained to the label's width and using word wrap when the label wraps. The result must fit both the label's width and its height, which catches text the label itself cuts short. Empty, pixmap-less labels are skipped: hidden placeholders shouldn't count as overlapping anything. I also add the FxButton1 AppButton to the set. Then I check every pair for intersecting geometry, so two texts, or a text and OK, never lie over each other.

Each failure message carries the type and the object name, so a failing model is obvious. If some model fails, the fix belongs in the About layout or its texts. That probably needs a look at how About sizes its labels per model.